Today a glTF model whose buffer lives in a separate .bin file is never shared: every load of the same path parses the whole thing again and keeps another copy of the geometry. That wastes memory and time for scenes that place one such model many times. Such models should be shared like self-contained ones for as long as the model file and every buffer file it read are unchanged. A rewritten buffer, even one of the same size written within the same tick of the file clock, must still be picked up. The same model file reached from another folder, for example through a hard link beside a different buffer, must also be read anew.

Right now `kivQModel_LoadModel` asks `FindShared(path)` first. After parsing, it calls `Share` only when `readFiles` is false. `LoadGltf` sets that flag through the confinement whenever a buffer came from its own file. The cache watches only the model file's identity: device, inode, size and times, plus the bytes while the times are too recent. So a changed .bin would go unnoticed, and the code opts out of sharing entirely. The test `ModelWithBufferFileIsReadEachTime` pins that down by expecting the shared-file count not to grow.

Rather than keep that opt-out, I want the confinement to record each buffer file it reads, the same way the model file is recorded. `LoadGltf` will hand that list back in place of a bool. `Share` will then take the folder, the model file's record and the buffer records, and `FindShared` will check every one before reusing a model. I also need to key on the canonical folder. The same inode can sit in two folders through a hard link, and a relative buffer URI resolves against the folder, so a match on the model file alone could hand back the wrong buffer. This means the canonical path has to be resolved before the cache lookup, not after. The in-memory load path must also switch to the new out-parameter.

The test should load twice and expect the shared count to go up by one, with both meshes having the same `positions` pointer. It then rewrites tri.bin with the same size, probably inside the clock's tick so only the content check can catch it. The next load should see the new reach of 5 while the first instance keeps 1, and a further load should see 5 too. Last, it hard-links the model into an "other" folder beside an original tri.bin and expects a reach of 1 from that link.